When the newer route call is missing or fails, the route lookup falls back to the older `GetBestRoute`, and the facts it reports are worse than those from the newer call. No source address is ever given. A direct route whose type is not marked direct can also name the interface's own address as the gateway, so the PC appears to route through itself. The older path should report the same gateway and source that the newer call would, so that the rest of the program sees consistent route facts whichever call answered. This fallback should also be testable with crafted answers.

Today `LookUpRoute` tries `GetBestRoute2` first. If that call is unavailable or fails, it calls `::GetBestRoute` directly and fills the facts from the forward row. It sets the gateway to `dwForwardNextHop` unless `dwForwardType` is `MIB_IPROUTE_TYPE_DIRECT`, and it takes the prefix and prefix length from the row. The row carries no source address, so `facts.source` stays empty on this path. Some systems report a direct route with a non-direct type and the interface's own address as next hop, so that address ends up as the gateway. The call also bypasses `CallsInUse()`, so a test has no way to replace it.

The PC's own address table settles both problems. If the next hop equals any of the PC's own addresses, it is not a gateway, and I clear it. I compare against every row rather than only rows on the route's interface, because the PC's own address is never a real next hop. For the source, I look for the first row whose `dwIndex` matches `facts.interfaceIndex` and whose masked address equals the masked on-link address. The on-link address is the gateway if one remains, otherwise the destination. I skip rows with a zero mask so they cannot match everything, and I stop once a source is set. I keep this inside the route-calls layer and go through `CallsInUse().ipAddrTable`, with `ipAddrTable` and `bestRoute` added to `SystemRouteCalls`. Reusing the address-table reader from the other layer would probably tie the two layers together and could not be swapped out in tests.

The table read follows the usual two-step pattern. The size query must return `ERROR_INSUFFICIENT_BUFFER`, otherwise I leave the facts untouched. I allocate a DWORD-aligned buffer rounded up plus one word, then run the second query, and any code other than `NO_ERROR` also leaves the facts as they are. Failure here only means nothing gets mended, so the lookup outcome does not change. I never trust `dwNumEntries` beyond what fits. The row count is the smaller of that count and the number of rows that fit after the header word, and I copy the rows out with `memcpy` instead of reading them in place.

To be testable, `GetBestRoute` has to go through `CallsInUse().bestRoute`, like the newer calls already do, so a crafted function can answer it. The test side needs a crafted `GetBestRoute` that returns one prepared row and a crafted `GetIpAddrTable`. That crafted table call should answer the size query with the real needed size and fill the header count and rows as the system would.

The test should set `bestRoute2` to null, so that `via` reads exactly "GetBestRoute", and it should run three cases on interface 7. In the first, the type is indirect and the next hop is the interface's own address: the gateway must come out as 0 and the source as that address. In the second, the type is direct: the gateway stays 0 and the source is still found from the destination. In the third, a real gateway on the same subnet is kept, and the source is the interface's address. The own-address list should also hold a loopback row and a row on another index and subnet, to pin down the index and mask matching.